When a lot of serial data arrives at once, the window bogs down. Each received frame can change a label's caption. Every change re-lays out the label and triggers a repaint, and each repaint is a trip to the display server. During a flood the UI lags behind, even though only the latest caption could ever be seen. I want bursts to cost one caption update per label and at most about one repaint per screen frame. Code that reads a caption back must still get the newest value immediately. A change after a quiet spell should still appear at once. Separately, the window icon is loaded from a resource path and should come from an image built into the program.

Right now `TLabel::SetCaption` calls `setText` and `adjustSize` on every call. `TCommPort::Pump` emits `OnDataReceived` once per read, but a single read can hold many frames, and a handler may set a caption for each one. Every intermediate caption pays for a layout and schedules a repaint, and only the last is ever visible. On the form side, nothing limits how often an `UpdateRequest` turns into real painting.

I'll fix this at two levels. Coalescing inside the port handler would push the problem onto every handler. So I'll add a batch scope that `Pump` holds around the emit. Inside it, `SetCaption` only records the caption in `pending_` and registers one deferred apply per label, on the first change. The apply takes the value out with `std::exchange`, so a later batch registers afresh. `GetCaption` returns `pending_` when it is set, otherwise `text()`. The `Caption` property's READ switches to it, and `GetText` reads through it, so readers never see a stale caption. The deferred callback is keyed on `this`. I still need to check that the batch copes with a label destroyed before the batch ends.

Batching alone doesn't cap repaints across consecutive bursts or across many labels, so `TForm::event` will throttle `UpdateRequest`. If no paint has happened yet (`sincePaint_` is invalid) or at least `kFrameMs` (8 ms) has passed, it paints at once. Otherwise it starts a precise `QBasicTimer` for the remaining time, unless that timer is already running. `timerEvent` forwards foreign timer ids to the base class and returns; for its own timer it stops the timer and paints. `Paint` restarts the clock and forwards a fresh `UpdateRequest` to `QWidget::event`, so the delayed paint picks up the newest state. Every other event type goes straight to the base class.

For the icon, I'll include the XPM header and build the `QIcon` from `QImage(comloop_xpm)`. That way it no longer depends on a resource being compiled in.

Tests should check the following:
- Several captions set inside one batch produce a single apply with the last value.
- `GetCaption` returns the newest value while that apply is still pending.
- Outside a batch, a caption applies at once.
- A change after a quiet spell paints immediately.
- A rapid stream of update requests yields at most one paint per frame, with nothing lost at the end.